DriveIndexHost carries too much today. The watcher threads call into it through a ChangeSink face whose OnChange only forwards to the change monitor or drops the notice. Several static record operations also live on the host: path resolution, folder-size computation and propagation, and folder-node deletion. Tests and the monitor reach these as host statics. The host should keep only its cache-control, reader and schedule roles. The watchers should queue notices per volume themselves and only wake the scheduler through the host, and the record operations should be usable without going through the host class.

Right now DriveIndexHost inherits CacheControl, ChangeSink, CacheReader and RefreshScheduleTarget. The ChangeSink face has two methods. OnChange forwards a Monitor::ChangeNotice to the ChangeApplier set through SetChangeApplier, or drops it when no applier is set. SignalChanges(IndexedVolume*) sets the changes-pending event. ChangeApplier itself declares both an OnChange, for the watcher thread, and ApplyChanges, for the scheduler thread. So the queueing path goes watcher, then host, then monitor, and the host adds nothing except the risk of silently losing a notice. The host also exposes five static record helpers: ResolvePath, ComputeFolderSizes, RecomputeFolderSize, PropagateFolderSizes and DeleteFolderNodes. They work on a DbNodeCursor or an IndexedVolume and share no state with the host.

The queueing belongs with the per-volume watch, because the watcher already knows its volume. I plan to drop ChangeSink from the host's bases and remove the OnChange and ChangeNotice declarations from the cache interface header. ChangeApplier shrinks to ApplyChanges alone, with a comment saying the monitor's watchers queue notices per volume. The host keeps a plain public SignalChanges() with no volume argument. Once the watcher has queued a buffer, the only thing the host does is set the event that wakes the refresh scheduler, so the volume parameter has no purpose. An alternative is to keep ChangeSink with only SignalChanges. A one-method interface for a single event set is not worth keeping, so I'm dropping it. The thread comment at the top of the file needs to say the watcher threads call SignalChanges instead of ChangeSink.

I'll move the record operations into a separate VolumeTree unit as statics. That unit also takes over the folder-record read and write helpers, which accept a module id for error reporting. The scanner, the change application and the tests then include that unit and stop calling DriveIndexHost:: for tree work. I'll check every caller of these statics across the project, including the change application code, because anything left pointing at the host will fail to compile.

TestDue gets renamed to WatchAndTestDue, with a comment saying it starts the volume's watcher through WatcherStarter when there is none, then reports whether the index is due, with the volume lock held. The name should match what the function already does. Edge cases: a notice that arrives before Open or with no applier used to be dropped inside the host. With queueing in the watch, that case only exists if the watch exists, and the watch is started under the volume lock. SignalChanges can be called from any thread, so it has to stay a bare event set with no locking.

The tests need updating. The scanner tests call VolumeTree::ResolvePath directly, and I'll move the shared Scan and size-check helpers into test support. The monitor test harness feeds notices through the VolumeWatch's OnChange and SignalChanges instead of the host. Start should wait until the watch reports it is armed, not sleep a fixed time and then open every folder. The tests should pin down that a notice queued on the watch and applied through ApplyChanges updates the indexed tree, and that folder sizes stay consistent after PropagateFolderSizes.